The training and scan degradation builders each carry their own identical copy of the page-warp drawing logic. The copies can drift apart, and a tweak to how warp is drawn has to be made twice. I want the warp drawn the same way from one place for both. The ordering guarantee must stay: a warp of zero leaves every other drawn value unchanged, so existing renderings stay reproducible.

TrainingDegradation and ScanDegradation both seed an rng and draw their values in a fixed order: noise, threshold, then seed via NextRandom. Each ends with the same block. When warpPermille is above zero, that block draws warpX and warpY from RandomRange over minus to plus warpPermille, then warpPhaseX and warpPhaseY from 0 to 359. The two copies are identical character for character. That only holds as long as nobody edits one of them.

I'll move the block into one helper in the anonymous namespace next to Seed, taking the rng pointer, warpPermille and the Degradation pointer. The helper has to keep the early return for warpPermille of zero or less. It also has to run last in both builders, after d.seed is set. That order is what keeps the rng stream the same for every earlier field, so a warp of zero draws nothing and changes nothing. A comment on the helper should say this, because it is the reason the call sits at the end. I could instead draw warp values always and zero them out when they aren't wanted. That would change the rng sequence for callers who pass no warp, and it buys nothing. Two lines of duplicated call are fine.

Callers elsewhere probably don't need changes since the signatures stay the same. A test should check that each builder returns the same fields before and after for a few cls, font, variant values. It should do this at warpPermille zero and at a positive value. It should also check that the non-warp fields match between warp zero and warp nonzero.